The codeplug transfer tests cannot check how quillon-tool behaves when it is interrupted. A stop signal such as Ctrl-C should end a read with exit code 130, leave no partial output file, free the port, and do so promptly. The test harness needs a way to send such a signal mid-run and observe the outcome.

Today ToolRunner::Run spawns the tool, blocks in waitpid until it ends, and reports only the exit code and output. The exit code folds a signal death into 128 plus the signal number. That means a process killed by SIGINT reports 130, the same as one that caught the signal and exited with 130 on its own. A test cannot tell clean handling from a plain kill, and it has no way to interrupt the tool at all. I will give Run an optional signal and a delay in milliseconds, both defaulting to zero so existing callers are untouched. After the delay it sends the signal and measures how long the tool takes to end. ToolResult gains msToEnd and a killed flag taken from WIFSIGNALED.

A fixed sleep is simpler than watching output, and that is enough here. The radio emulator can be told to stall on a block, so the tool is reliably waiting on the port when the signal lands. Tests should run each of SIGINT, SIGTERM and SIGHUP and expect exit 130, killed false, and msToEnd under a bound. They should also expect no out.bin and a later successful `info` run on the same port.